A customer whose wait times have not been read yet has an effective exit time of zero. The mood bar fill and the mood face both divide patience by that time, which yields infinity or NaN. The bar's size and colour and the face choice then come out as garbage. Such a customer should instead be treated as having used all its patience: an empty bar and the worst mood, with no division by zero.

Today PlaceMoodBar fills the bar with 1.0f minus m_fPatience / m_fEffectiveExitTime. UpdateMood computes the same ratio r and uses it for the red channel and for the face thresholds at 0.33 and 0.66. When m_fEffectiveExitTime is still 0.0f, as for a customer that has read no times, the division gives inf, or NaN if the patience is also zero. The int32_t cast inside the clamp of the red value is then undefined, and the fill passed to SetSpriteFillKeepVisible is meaningless. I could guard the two call sites separately, but they would drift apart. I prefer one const member, PatienceUsed, declared in the class with a short comment, which returns the ratio when the exit time is greater than 0.0f and 1.0f otherwise. Both places then call it.

A negative exit time also falls to 1.0f. Choosing 1.0f rather than 0.0f matches the idea that a customer without times has nothing left, so the bar fill becomes 0 and r sits above 0.66. Other uses of this ratio elsewhere probably deserve a look. A test should set m_fEffectiveExitTime to 0 and check that PatienceUsed returns exactly 1.0f, that the bar fill is 0, and that the mood stays finite. It should also check that a normal exit time still gives patience divided by exit time.